Several test files and at least one source file no longer match the project's formatting style. The differences include trailing comments separated by two spaces, lines that run past the column limit, initializer tables packed several entries per line, and `+` continuations that start a line instead of ending the previous one. Any format check flags these files, and every later edit drags unrelated whitespace changes into review. I want these files brought in line with the style that applies now. Nothing may change in behaviour or in any test expectation.

The code compiles and the tests express the right expectations, but the layout is inconsistent with the current style. The `cases` table in `FtpFolder.ImagesPathAndSubFolderJoinWithOneSlash` packs two entries per line with hand-made padding. Trailing comments such as "// Spanish first" and "// not a language of the shop" use two spaces before the slashes. Some `EXPECT_EQ` calls, such as the one in `AShopWithoutLanguagesEndsTheConnect`, hang their continuation off the open parenthesis and run long. In the `btConectarMyClick` source, the message concatenation puts `+` at the start of each continuation line, and a short `else if` body sits on its own line.

The cause is probably that the formatter settings moved on, or these files were written before it was applied, and they were never reformatted. I don't want to fix this by hand. Hand edits drift again, and I would be guessing at choices the tool makes deterministically. For example, the `CountdownTexts` table in the timer tests stays packed but gets re-padded, while the FTP `cases` table ends up one entry per line. I'll run the formatter over every affected file in one pass, with no logic mixed in, so the change reviews as whitespace only.

The main risk is in the string literals. The Spanish messages with accents, the embedded `\r` and `\\r`, and the `QStringLiteral` format strings fed to `.arg` chains must come out byte-identical. The formatter only re-breaks around them, but I'll skim those spots anyway. The chained `.arg(db.host()).arg(db.port())` calls will be split one per line, and the behaviour is unchanged. Comments must keep their text and only lose the extra space. The same pass should cover the other test files and the source that show the same drift: the config-writing helpers, the headless run test, the timer tests, and `loadLanguages`. Otherwise the check keeps failing there.

No new test is needed. What has to hold is that every existing test still passes with the same expectations. A formatter dry run over these files should then report nothing, which shows the style is consistent without any behavioural difference.